The report tool only reads results files, so the timing logs recorded alongside a session can't go into a report. I want to pass timing logs on the same command line as the results files, in any order, with the tool telling them apart by their header line. When logs are given, the logged trials should be matched to the study's runs. The text report, the trial table and the plot should then be able to carry response-time information. Without any logs, every output should stay exactly as it is now.

Today `runReport` treats every positional argument as a results file. It calls `readResultsFile` on each one, pushes it into `files`, and prints each `LineProblem` as "name:line: message; line left out". Any such problem clears `complete` so the exit code becomes 1. The outputs take the list of `StudyFile`s, plus the bootstrap and pairs options for the text and TSV reports: `writeStudyTsv` or `writeStudyText`, then `savePlot`, then `saveTrialsCsv`. There is no way to feed timing data in.

I don't want a separate option for the logs. I'd rather keep one positional list and tell files apart by content. `readTimingLogIfLog` recognises a log by its header and returns nothing otherwise, in which case the file goes to `readResultsFile` as before. That lets a user pass a session's results and logs together, e.g. with a shell glob. I'll rename the positional to "FILES" and update its help text so it says both kinds are accepted. Problems in a log should be reported the same way and should affect the exit code the same way. So I'll pull the reporting loop into a small lambda that both branches call. After reading, if any logs were found, I build a `StudyTiming` with `matchTiming(studyRuns(files), logs)`. The outputs then get a pointer that is null when there are no logs.

Passing a nullable pointer, not a default-constructed timing, keeps the no-log case identical by construction. Each output only adds its extra columns when the pointer is set. In the trial table this means extra log columns after `correct`, taken from `timing->runs[run.number - 1].rows[i]`. That indexing relies on the matcher giving one entry per study run and one row slot per record, probably null where nothing matched. I should check that this holds. In the text report it means an "RT correct" column in the subject table. `savePlot` has to forward the timing on both its SVG and its rendered-picture paths. The SVG writer accepts it but leaves it unused for now. TSV output stays untouched.

Tests should cover several things. First, with only results files, the text, CSV header and rows stay unchanged. Second, mixing a log with a results file in either argument order is recognised. Third, the trial table gains the log columns, with empty cells for unmatched rows. Fourth, the subject table shows the response-time column only when logs are given. Finally, a malformed line in a log is reported with the log's name and line number and makes the run exit with 1.